When a reflectance contains NaN, infinity, or a huge value, the colour computation overflows. NaN then goes into the XYZ/RGB/L*a*b* values shown and saved, and it is handed on to the chart match. There a non-finite or out-of-range RGB component is converted to an integer, which is undefined behaviour. In that case I want the panel told plainly that there is no colour, with black shown, and no chart name reported. I also want the RGB chart match to refuse components outside 0..255 instead of using them.

Today computeColour calls computeXYZ, xyzToRgb and xyzToLab one after another whenever the colour data is loaded. For match method 0 it then casts rgb[0..2] to int with static_cast and passes them to matchRgb. computeXYZ only guards against an empty reflectance or tables that are not on the colour grid. So a reflectance sample of NaN, ±inf or 1.7e308 flows straight through the sums and comes out as NaN or inf. Casting that, or 1e300, to int is undefined. Even a finite -1 or a large int yields a hex key that makes no sense. The flag sent with CIELABRGBReady is simply colourDataLoaded, so the panel believes a garbage result is a real colour.

I'll add colourOf, which returns an optional reading. It checks the tables up front (the grid-size test moves into tablesRead, which computeXYZ also calls), runs the three conversions, and rejects the reading if any value is not finite. A matchChart will check each RGB component with !(c >= 0 && c <= 255) before the int conversion, so NaN fails too. matchRgb itself also refuses components outside 0..255 and returns ("", 1000). computeColour then falls back to a default, all-zero reading, and emits computed.has_value() as the flag. I'm choosing this over clamping, because clamping would make up a colour that was never measured.

The test should cover these cases. Each of NaN, inf, -inf and 1.7e308 at one sample gives no colour, and so does an empty reflectance. A flat 1.0 reflectance still gives XYZ 200, 100, 50. An exact "Pink,ff0080" chart entry still matches. RGB triples containing NaN, 1e300 or -1 return ("", 1000). matchRgb with 1<<20 returns no name.